In the upgrade dialog, the download page's buttons use a fixed 14-pixel font instead of following the font size the user chose. When that size is larger, they end up smaller than the rest of the text. They should match the check page's buttons and scale with the user's chosen size.

Right now the check page builds its fonts through a PageFont helper in an anonymous namespace. It takes QApplication::font(), adds a few pixels to its pixel size, and forces normal weight. The download page's createButton does something different: it starts from the button's own font and hard-codes setPixelSize(14), so it ignores the user's choice. Copying the helper into the download page would leave two copies that could drift apart. I'd rather move it onto AppUpgradeDialog as a static PageFont with a default extra of zero and define it in the dialog's source, which means adding the QApplication and QFontInfo includes there. Both pages then call AppUpgradeDialog::PageFont(), and the check page's status line keeps PageFont(2), with its comment moved to that call. The header will need the declaration.

The whole-texts test already checks that every widget on the check window is at least the application font's pixel size. I'll turn that loop into a small lambda and also run it over the download window's children named btn_dialog after the "download failed" state. That pins the download buttons to the look's size or more.